In the cari code change dialog, the handlers for the Enter key on the old-code field, for picking a cari, and for the change button are connected straight to their slots. An exception thrown outside the inner wrapped blocks can reach the event loop unhandled. The database lookups give no busy feedback. The actual code rewrite is also not treated as a repair step the way other maintenance tools treat it. Every data-touching handler should be protected, should show a busy cursor during database work, and should run the rewrite as a tracked repair step. This should match the other forms.

Today the constructor connects EditESKIEnter, BtnCariSecClick and BtnDegistirClick directly to their signals. Inside those slots, the risky parts sit in ToolGuard lambdas. That covers the lookup in EditESKIEnter, the CariKodDegisimKontrol check, and the CariKodDegistir call. Anything outside those lambdas runs with no protection at all, including the confirmation dialog, ShowError, and whatever BtnCariSecClick does. The same files are moving to a shared guard under guard/FormGuard.h, with Guarded wrapping slot connections and Guard wrapping inline blocks. This dialog still uses the maintenance-specific ToolGuard, so it is out of step.

I'll wrap the three data-touching connections in Guarded(this, ...). BtnKapat goes straight to QDialog::accept, so it touches no data. I'll leave it unwrapped and mark it "unguarded: ui only", the same way the other forms mark theirs. Inside the slots I'll replace ToolGuard with Guard. I keep the inner Guard in BtnDegistirClick because its bool result still decides the early return: when the check throws, the slot must stop before it asks for confirmation. A single outer guard can't give that. The lookup and the validity check each get a WaitCursor scoped inside their lambda. That way the cursor resets before any message box appears, and it never stays up while the confirmation dialog waits for the user.

For the actual rename, I'll run CariKodDegistir through OnarimAdimi from maintenance/VeriOnarim.h, as the maintenance form does. That makes it a recognised repair step rather than a bare call. To write back out of that inner lambda, d can no longer be a const value built in place. It becomes a default-built TCariKodDegisimi that the step assigns. Its hata is then checked as before. I still need to look at how OnarimAdimi reports failure, and whether anything runs after it when the step throws. If it swallows the exception, d stays default and probably has an empty hata, so nothing is reported from this point. That needs checking.

Tests should pin down a few things. Pressing Enter with an unknown code clears LblEskiAd without escaping an exception. A failing validity check returns before the confirmation prompt. Declining the prompt leaves the data untouched. A successful change goes through the repair step. The cursor is restored after each call, including when it throws.